The metronome bit (0x20) is redefined as a private constant in more than one measurement source file, and the sample period of 0.01 s is also copied locally. These values belong to the instrument's wire protocol. They should come from one shared definition so the copies cannot drift apart.

Right now this file keeps its own MetronomeBit of 0x20. ToggleMetronomeWord ORs that bit into LastSentData when StateOfMetronom is 0. Otherwise it ANDs LastSentData with MetronomeMask 0xEFDF, and then it sends the word over the serial port. The plethysmography manoeuvre code has an identical MetronomeBit, which it uses to carry the metronome bit over into each word it sends. WordIdle already comes from InstrumentProtocol, so the bit belongs beside it. I'll pull in InstrumentProtocol::BitMetronome with a using-declaration in the anonymous namespace, the same way WordIdle is brought in, and update the one place in this file that uses it.

MetronomeMask stays local for now. It clears 0x20 and also 0x1000, so it is not simply the complement of the bit. Tying it to the protocol needs a separate look at what 0x1000 means. The shared BitMetronome must equal 0x20 so that the words sent do not change. A test should check that toggling sets and clears exactly that bit, starting from a known LastSentData.